When a cheque or a batch of cheques is about to print, the cashier may be asked two questions first: whether to print with an issue date other than today, and whether to print a back whose identity card number fails its check. Both questions list the doubtful documents. For a batch, each entry is led by the document's place and payee, as in "第2张（乙公司）：…". The two lists are built in separate places and can drift apart. They should always read the same way. The back's identity-number placeholder example should also be revisited, and the tests kept tidy.

Today `PrintJob::questionsAnswered` walks the cheques, calls `unusualIssueDate` with `m_clock.today()`, skips empty answers, and builds each entry. A single cheque gets the bare text. In a batch the text is wrapped in `u"第%1张（%2）：%3"_s`, with the one-based index and `textOf(FieldRole::Payee)`. `PrintJob::printBacks` does the same walk with `identityNumberDoubt` before calling `printDoubtfulIdentity`. The two loops are nearly identical. A later fix to the wording or the numbering in one would silently miss the other, and the cashier would see two questions phrased differently for the same batch.

I want a single free function next to `printChequeBatch` and `batchFailure`, since those already hold the wording for batches. It takes the documents and a callable that returns what is to be said of one document, and it returns the list. I considered a member of `PrintJob`, but the shaping depends only on the documents and the text, not on the job's state. The date check needs `m_clock`, so it is better captured in a lambda at the call site than threaded through a parameter. `identityNumberDoubt` can be passed directly, because it already takes just the document. A header comment should explain that an empty string means nothing to say, and that the prefix is added only in a batch.

The edge cases stay as they are now. An empty result for a document is dropped. The index is the document's position in the whole batch, not its place among the doubtful ones, so skipped documents still count toward the numbering. The single-or-batch decision rests on `documents.size() == 1`, not on how many entries survive. A batch of three with one doubtful cheque still gets the "第N张" prefix, which is what the cashier needs to find it. The callers then test `isEmpty()` on the result and, if the question is declined, journal the cancellation exactly as before.

Beside this, the back field for 身份证件号码 has the placeholder `110101199003071234`. I am replacing it with `11010519491231002X`. The new value is an example ending in X, which reminds the cashier that the last character may be a letter. I should check that it passes the same check-digit rule the tooltip mentions, so the hint does not itself trigger the doubt.

The test file for books and batches only needs reflowing to the formatter's current output. The long `QCOMPARE` around `book add`, the `front` field list, the SQL for `row`, the `back` run, the CSV literal in `batchFrontsThenBacks`, and the `wordsOutside` comparison all break differently but mean the same thing. I should not touch their arguments. Those tests still print fronts and backs of cash cheques and check the words placed on each page. That gives some assurance that the backs path, which now goes through the shared function, still prints when nothing is doubtful.

What a test should pin down is the wording itself. A single document with something to say yields the bare text. A batch yields "第k张（payee）：text" with one-based positions that keep counting across skipped documents. Documents with nothing to say leave no entry. A batch where nothing is doubtful yields an empty list, so no question is asked. Ideally a batch with a doubtful identity number and a batch with an odd date produce the same prefix format through the question interface.